The chords palette test fixture still builds its palette from a bare ini file. The palettes now take a settings object that wraps the ini file. The test should build and pass the same kind of settings object that the application hands the palettes, so the fixture keeps compiling and keeps matching real use.

Right now the ChordsPaletteTest fixture holds a std::unique_ptr<TIniFile>, creates it from the temp settings.ini in SetUp, and passes Settings.get() into TPaletteContext alongside the fake host. The palette context now takes a TSettings, which is declared in uikit/settings.h. So the fixture has to own a TSettings built from the same file path. I will switch the member type and the make_unique call and add the include. I keep base/inifile.h for now, since other code in the file may still need it, but that needs a look.

The other palette tests (piano, intervals, design, guitar, modify) are being moved the same way. Where they read or write keys directly, they go through Settings->Ini(). In the part of this file I'm touching, nothing reads or writes keys directly, but the rest of the file needs checking for such calls. The test should still show the palette inside the shown score and still keep its values in the temp settings file.